When the encoder turns an object dict into TL bytes, it has to find the constructor named by the dict's "_" value. Today every such lookup goes by the name's UTF-8 text through the compiler's name map. That means encoding the str and hashing a string_view on every object, even though the same few interned names recur constantly. Name lookup should cost about as little as a dict probe on the str itself, with unchanged results: unknown names still yield nothing, and encoding errors still raise.

Right now find_by_name takes a std::string_view and looks it up in name_map, an unordered_map that hashes the text each time. An encoder holding a Python str first has to get its UTF-8 before it can call this. A str already caches its hash in its object header. prepare_record interns each record's py_name, and dicts that unpack produced carry those same interned objects. So a small open-addressed table keyed by that cached hash will usually hit on the first probe, and the same_text check can often end at an identity test. I'm adding a NameCache to TLSchemaCompilerMaps next to id_map and name_map, and a find_by_name overload that takes the PyObject*. It reads the hash out of PyASCIIObject, calls PyObject_Hash only when the hash is still -1 (for a str that cannot fail and runs no Python code), probes the cache, and otherwise falls to find_by_name_slow. The slow path encodes to UTF-8, truncates at the first NUL the way the text path already behaves, asks name_map, and stores the hit.

I'm not putting PyObject* keys into name_map itself or building a Python dict. A dict would mean refcounting and possible calls to __eq__. A plain vector of hash and record pairs needs neither, because the key is the record's own py_name. put catches bad_alloc and simply leaves the name uncached, so lookup stays correct when memory runs short. The cache has to be cleared on every compile, since records from earlier compiles are retired and their names may change. The compile path needs a look to add that call.

Tests should cover these cases: a non-interned equal str resolves to the same record; a name with an embedded NUL resolves as before; an unknown name returns null with no exception; a lone surrogate returns null with the exception set; lookups after a recompile see the new schema; and more than 32 names force the table to grow.